The test fake for application services can still be given a queue of scripted answers for modal alerts. No test needs anything but the first button anymore. The fake should always answer alerts with the first button so it matches how it is actually used and stays simpler to maintain.

Right now FakeApplication::runModalAlert records the alert, then pops the front of alertAnswers_ if that deque has entries, and otherwise returns kAlertFirstButtonReturn. The scripted-answer path looks unused, so I want the method to record the alert and return kAlertFirstButtonReturn unconditionally. That means dropping the alertAnswers_ member, the comment above the method, and the wording in the file header that says alerts come from a scripted queue. I'm keeping the open-panel side unchanged. runModalOpenPanel still reads from openPanelAnswers_ and falls back to a cancel, because tests probably still use it.

Before I delete the member, I need to search the test sources for any use of alertAnswers_. If any test still pushes a non-first-button answer, it either won't compile or will behave differently. I'd rather find out at compile time than leave an unused knob in place. The alerts_ vector stays, so tests can keep checking what was shown, and their assertions on recorded alerts should still pass.